The parameter-file tests and the parameter-editor page tests each carry their own copy of the same scaffolding. That includes capturing the page's status lines from its debug category, scripting modal dialogs as they open, a test subclass of the editor page, the bench that connects a simulated ESC through the ESC manager, and the application setup. The copies have already drifted apart; one closes an unexpected dialog through a queued call, the other directly. The two suites should share one version of this scaffolding, so that a fix lands in both and adding a test needs no copying.

Today the parameter-file test file defines a lot of scaffolding privately. It has the `LogLine` record, the `recordMessage` handler that filters "kelmo.params.config" and splits the bracketed level from the text, `lines()` and `clearLog()`, and a `ModalScript` that polls `activeModalWidget` every 20 ms. It also has a `Page` subclass of `EscConfigWidget` that forces non-native file dialogs and offers `field`, `click` and `run`, and a `Bench` that owns one `SimulatedEsc`. `initTestCase` sets the organisation and application names, the INI settings format, the C locale and the logging filter rule by hand, then installs the handler. The editor page test holds near-identical copies of the log capture and `ModalScript`, and the two connection-panel tests each hold their own `Fixture`.

The copies are already inconsistent, and that is the real problem. The file test's `ModalScript` rejects an unexpected dialog with a queued `invokeMethod` and exposes `done()`. Its comment says steps act through queued calls so that a dialog which opens another, such as the overwrite question, leaves the poll free to answer it. The editor test's copy calls `reject()` directly and has no `done()`. Whichever one gets fixed, the other silently keeps the old behaviour.

I'm moving the editor-side pieces into a shared `editorbench` namespace that both editor suites pull in with a using-directive. That covers the log capture, `ModalScript`, `Page`, `Bench` and a `prepareApplication()` that does the whole application setup. The panel tests get a `PanelBench` they inherit from, keeping only their port-list helpers locally. I considered parameterising one of the existing test files' fixtures and including it from the other, but that couples test sources to each other. A header named for its role is clearer. The merged `ModalScript` has to keep the queued reject and `done()`, because `Page::run` returns `script.done()` and the save tests depend on nested dialogs being answerable. I'll check that the editor test still passes with the queued form.

`Bench` changes shape. Instead of owning exactly one simulator, it hands one out through `addSim()`, and `connect` takes that simulator explicitly. The editor test probably wants more than one ESC, since it follows the active ESC. So `loadMarksDifferencesFromTheEsc` takes a `SimulatedEsc&` from `addSim()` and configures it before connecting. It removes `SERVO_P` and sets `MAX_CURRENT` and `ADVANCE`, then reads `receivedFrames()` from that reference. The connect wait must stay as it is: the "Loaded active configuration parameter values for " line, a known firmware major version, and known parameter ids, each within 20000 ms. The version arriving after the list asks for the list again. Teardown order matters too: remove the ESC from the manager, delete the page, stop the simulators, flush deferred deletes. With several simulators, each must be removed and stopped.

After the move, the file test no longer needs the includes for `QLoggingCategory`, `QMutex`, `QPointer`, `QTimer`, `dravikseriallink.h`, `escmanager.h` or `escrig.h`. The header carries what it uses. Its local `linesText()` stays and now reads the shared `lines()`. The file-dialog helpers, `DialogView` and `confirmOverwrite`, stay local because they are specific to file handling.

No new behaviour is under test, so the existing suites are the check. Every test in both editor files and both panel files should pass unchanged in meaning. The overwrite flow in particular should still see both dialogs answered. The status-log assertions should still see levels and texts parsed from the category. An unexpected dialog should still close and fail on assertions rather than hang.